When the game's window is destroyed from outside, for example by a window manager's or a tool's close, the game does not close. The X server rejects every later call on that window, and Xlib's default error handling ends the process on the spot. Nothing is saved and nothing shuts down. Losing the window should count as the user closing the game, and the shutdown should be orderly. SIGINT and SIGTERM should also be handled the same way on either backend, rather than SDL deciding what they do.

Today the SDL backend's `Pump` reports a close only when it sees `SDL_QUIT`. Opening the window records it in `gWindow`, hands it to the presenter and takes focus. Nothing watches the X side. If someone destroys the underlying X window, the next request that names it fails with an error. Xlib sends that error to its default handler, and the default handler prints the error and exits. The game never gets to run its own close path, which the other half of this work routes through `QuitRequested` so that screens leave as if Escape had been pressed.

To keep the process alive I need an Xlib error handler of my own. The game does not link libX11; SDL loads it. So I look up `XSetErrorHandler` with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`, which reuses the copy SDL already has loaded and never pulls in a second one. If the lookup fails I log `dlerror()` and carry on as before. The handler swallows only errors whose `resourceid` matches our own X window, and it logs the first one alone, guarded by an atomic exchange. Every other error goes to whatever handler was installed before ours, so unrelated X errors are not silently hidden. If `WatchXWindow` runs a second time, `XSetErrorHandler` would hand back our own handler as the previous one. Storing that would make the handler call itself, so I keep the saved handler only when it differs from `OnXError`.

Swallowing the errors is not enough on its own; the game also has to learn that the window is gone. I enable `SDL_SYSWMEVENT` and treat an X11 `DestroyNotify` for our window as a close in `Pump`, next to `SDL_QUIT`. After that, `PumpEvents` in the platform layer sets its close flag and posts `WM_CLOSE` as it already does. The X window id comes from `SDL_GetWindowWMInfo`. The renderer may recreate the native window, so `Pump` refreshes the stored id on each call while one is being watched. The id lives in an atomic because Xlib may call the error handler from whichever thread made the failing request.

Non-X11 sessions, such as Wayland or no window system at all, make `XWindowOf` return 0. In that case `WatchXWindow` installs nothing, and every comparison against `gXWindow` is guarded by a non-zero check, so those sessions behave exactly as today. If a later `SDL_GetWindowWMInfo` fails, the stored id becomes 0 and watching stops. That is acceptable but worth keeping in mind.

Signals are the second part. By default SDL installs its own SIGINT and SIGTERM handlers and turns them into `SDL_QUIT`. That would compete with the platform's handler, which is installed with `SA_RESETHAND` once the window exists so that a second signal kills a game that is not listening. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves signals entirely to the platform and keeps the behaviour the same on both backends. The new headers are the atomic, dlfcn and cstring ones, plus `SDL_syswm.h` for the window-manager info and the X event types.

A test should destroy the game's X window from outside while it runs. It should then check that the process does not exit, that `Pump` returns true, and that the "window is gone" message appears exactly once however many errors follow. An X error on some other resource must still reach the previously installed handler. Under a non-X11 driver the backend should behave as before. A first SIGINT or SIGTERM should reach the platform's handler and lead to an orderly quit rather than arriving through SDL as `SDL_QUIT`. A second signal should end the process at once.